Several places each carry their own copy of code that reads a regular file's size or measures the free space in a folder. The copies disagree on what an unreachable path returns. One shared version is wanted so that they cannot drift apart further.

Today the same stat-based size check and the same statvfs free-space arithmetic live in several files. The audio writer has FreeBytes, which returns -1 on failure. The data writer has FileSize, which returns -1, and FreeBytesOf, which returns 0. The compilation adder inlines both checks and turns failure into 0. Because of this, a caller can't tell "no room" from "couldn't look" unless it knows which copy it got. I'll declare both helpers in this header next to ReadRegularFile and have them report -1 for anything unreachable. For the size check, -1 also covers anything that isn't a regular file.

Returning -1 keeps the audio writer's check "free >= 0 && free < needed" working unchanged. Callers that relied on 0 can clamp with std::max. That way their behaviour stays the same and the header doesn't grow a second flavour of each helper.

The free-space figure should keep using f_bavail times f_frsize in int64_t, so the result stays the unprivileged writer's view and doesn't overflow.

A test should pin down three things: -1 for a missing path, -1 for a directory passed as a file, and the exact byte count for a small regular file.